The core sound class pulls in the graphics layer's animation sound interface and doubles as the animations' sound object. It also installs a global animation wave decoder from its constructor. The sound module should stand on its own again, with no dependency on engine/graphics and no side effects on animation hooks when it is constructed. That keeps layering clean and ownership of the animation bridge obvious.

Right now TSound derives from TAnimationSound. It overrides StaticChannelCount, LoadStatic, SetStaticVolume, PlayStatic, StopStatic and GetStreamLevel as thin forwards to Statics and Streams. Its constructor also assigns DecodeAnimationWave, a lambda that wraps WaveCache().GetWave in a shared TWaveHandle and hands back an aliasing TPcmRef. So simply constructing a sound system rewires a global hook owned by the graphics side, and the header has to include engine/graphics/AnimationSound.h. I am dropping the base class, the overrides, the include and the constructor assignment. The destructor becomes a plain non-override. Any caller that passed a TSound where a TAnimationSound was expected will stop compiling. Anything that relied on DecodeAnimationWave being set by TSound will now see it unset. Both still need a look, and probably a separate adapter should own that bridge.

The test AnimationSoundItemsPlayOnStaticChannels exercises exactly this bridge through SoundTest. It checks channel count, FromStream on the static record, peak level, play state after stop, and that the wave cache empties when the last TPcmRef drops. It can no longer compile against TSound, so it goes with the bridge. If the bridge lives on elsewhere, a matching test belongs with it.